The trust bench draws random jobs only from hand-built families of cutting calls. None of them comes from a G-code program read and planned the way `corvex gcode` does it, so the path users actually take is never tested against the oracle. Programs with slots, arcs, full rings, plunges, moves off the stock's sides and through its bottom, and walls lying in a face have shown problems that the existing families do not reach. I want the bench to generate such programs on a block whose top is at Z 0 and cut them in both modes. When one fails, the program text itself should be saved so it can be replayed.

In this file each family is a generator that takes a `Draw` and fills a `Job` with `JobCall`s. The `generators()` map ties each family name to a stock and a generator, and `jobFamilies()` lists the names in order. Every existing family builds its calls directly, so the G-code front end (`gcode::readProgram`, `gcode::interpret`, `gcode::planCalls`) is never in the loop. Whatever that planner emits for real programs, such as arcs, full circles, tool offsets and segments that run past the stock, goes untested by the differential bench.

I'll add a `programs` family. It writes a random program as text, with a G21/G90/G17 header, a tool change, and two to eight features each reached with a rapid and a plunge, then runs that text through the same interpret-and-plan steps the CLI uses. I could instead copy the planner's output shape by hand. That would repeat the assumptions I want to test, so I'll call the real planner with a `ToolSet` whose `everyNumber` tool has the drawn diameter. The planned calls come back as JSON. Each one becomes a `JobCall` named by `planned.member()`, with the remaining elements (index 1 onward) as arguments. For that I need a small `variantOf`: numbers become reals, strings stay strings, booleans stay booleans, arrays of numbers become `Variant::doubles`, mixed arrays become `Variant::variants` built recursively, and anything else becomes null. I'll check that this matches what a client actually sends, since `jsonOf` goes the other way.

The drawn values aim at the known weak spots. The diameter is 6 about 30% of the time, and otherwise a value between 1 and 12 rounded to hundredths. Coordinates are sometimes exactly r or 100 − r, which puts a wall in a face. Sometimes they fall between −8 and 108, which is over a side. Otherwise they are rounded to four decimals, to match the four-digit fixed output. Depths are sometimes −20.5, which goes through the bottom. Arcs take their centre from a radius between r + 0.5 and 25 at a random angle. About a quarter of them have zero sweep and are written ending at their start, which makes a full ring. The rest sweep between 0.2 and 2π − 0.2, so the end is never accidentally almost equal to the start. Off-side coordinates are not rounded before printing, and I, J and the end point are derived from unrounded values. The printed arc therefore probably has a tiny radius mismatch that the interpreter has to tolerate. That is realistic for user programs, so I'll keep it.

Because the programs cut downward from Z 0, they need a new `Stock::TopBlock`, a 100 × 100 × 20 box from Z −20 to 0. The bench's `addStock` has to handle it. `Job` needs a `program` field, and the bench's failure report should write the text beside the `.session` file as `.nc` when the field is set. `jobFamilies()` gains "programs" so that default runs and `--family programs` both pick it up. The bench target also has to link the gcode library now.

Generation has to stay deterministic for a given seed. Everything is drawn from `draw`, and the stream formatting is fixed, so the same seed gives the same program and the same calls. A repro can then be replayed either from the seed or from the `.nc` file.

To test it, running the bench with `--family programs` should produce jobs whose calls come from the planner and whose failures leave both files behind. Programs the bench finds wrong should be pinned as fixed regression cases: each must give the expected volume in one lump, read back valid and mesh closed, in both queued and eager mode. Those checks, for an invalid read-back and for open STL edges, belong in the bench tally and the trust tests rather than here.